The CD panel is missing from the normal layout. The frame and its controls have no placements, so the panel does not come up where the rest of the form expects it. Those controls are the transport buttons, the track and time readouts, the A/B loop marks and loop checkbox, the BPM and seconds fields with their spin button, and the go-to-count button. The panel should sit in the left half of the media area below the track frames, at fixed positions and font sizes like every other control, so the CD player is usable.

NormalLayout builds its table with add(name, placement). Each placement is probably top, left, height, width and font size, judging by entries such as Comgo and lblWavInfo. Most of the form is already there, including the eight indexed track frames built in the loop, but nothing for FrameCD or anything inside it. Since the CD device layer is being made usable (a status query can now open the device just for itself, and the played-frame position is corrected), the panel that drives it needs a place on screen too.

I place FrameCD at 7230 from the top and 60 from the left, 1395 high and 5550 wide. Its children are given relative to the frame rather than to the form, which I note in a comment so nobody adds the frame's offset to them later. The layout has three rows. The top row holds the seven transport buttons, each 450 wide and stepping across in 450s from 120. Beside them go the track and time labels in 12-point type so they read at a glance. The second row holds the A/B mark labels and ChkCDAbloop. The third row holds Label20, lblCdBpm, lblCDSec, SpinButtonCD, ChkCDkijun and ComGoCDCount.

The edge I care about is fit. Every child must end inside the frame. The lowest, ComGoCDCount, ends at 975 plus 375, which is 1350, under 1395. The rightmost, lblCDTime and ComGoCDCount, end at 5460, inside 5550. A layout test should pin that: FrameCD is present, and every CD control's rectangle lies within the frame's height and width. Whether the form code really treats these names as children of FrameCD still needs a look.